Two reply-wait tests, the parameterised AnswerAfterReSends test and TwoLateAnswersToReSendsAreNeverTakenAsTheNextAnswer, each spell out the same seven-step exchange. That exchange starts a link session, reads the company name and expects "ACME", then reads the first trailer ID and expects "NEXT". The copies can drift apart when one is edited and the other is not, and they hide what actually differs between the tests. I want that shared exchange written once and used by both tests. A failed step must still stop the test at once, exactly as it does today.

Both tests set up the fake port differently: different answer counts for the copied ReadNameLine frame, different ticks for the "NEXT" answer. After that setup they run an identical sequence on `session`. It calls StartLinkSession, sends a Read of CompanyNameAddress, asserts that WaitForReply gives WaitOutcome::Reply, and checks AnswerText against Padded16("ACME"). Then it does the same for TrailerAddress(0) and Padded16("NEXT"). Afterwards each test looks at ReadNameWriteTicks with its own expectations. The sequence is the common spine, and the per-test detail is only the port setup and the tick checks.

The obvious way to share it is a fixture method on ReplyWait, which AnswerAfterReSends derives from. That changes behaviour, though. ASSERT_EQ works by returning from the enclosing function. Inside a helper, a failed WaitForReply would return only from the helper, and the test body would go on to call ReadNameWriteTicks and assert on send counts after a broken exchange. That produces confusing follow-on failures. Callers could check HasFatalFailure after the call, but every call site would need that extra line, and forgetting it fails quietly. A macro expands in the test body itself, so ASSERT_EQ returns from the test just as the inline code does now. I wrap it in do { … } while (false) so the invocation reads as one statement and is safe after an `if`, and I give it a comment saying what it reads and what it expects.

Some edge cases need care. The macro refers to `session` by name, so it only works where that fixture member is in scope. Both call sites are TEST_P and TEST_F bodies on ReplyWait-derived fixtures, so that holds. A failure is reported at the line where the macro is used, not inside it. That is acceptable because the stream of EXPECT and ASSERT messages still names the mismatched values. The name should not collide with anything else in the test file or its headers; that still needs a quick look.

Nothing else has to change. The port setup and the ReadNameWriteTicks checks stay as they are in each test. The check is that both tests, including every ClearLineCase parameter, still pass unchanged. A failed reply wait should still end the test before the tick assertions run, just as it does now.